Three project-handling problems need fixing. Choosing "Overwrite" for an existing project folder that cannot be written deletes the old project first, then fails to save the new one, leaving the window pointed at an unusable folder. Such folders should be refused up front, with the usual "Unable to create parameters file" message, and nothing deleted. Opening a project with mosaics enabled but no mosaics to rebuild leaves the views stale instead of showing each side's first tile. And image dialogs keep starting in the previous project's image folder after switching projects.

Both overwrite paths, the folder picker in onSelectProjectFolder and the typed path in applyProjectFolder, call overwriteProject directly on ExistingProjectChoice::Overwrite. Only afterwards does saving the parameters learn that the folder is read-only. By then the old project is gone. The fresh-folder path already has folderTakesProjectFile, which writes the parameters file and on failure shows the "Unable to create parameters file." box and sets "Project folder not changed". I can't use that as the check here, because writing the file into the old project before wiping it is the wrong order. Instead I'll add folderTakesOverwrite, which calls probeFolderWritable before anything is deleted. I'll move the message box and status line into a shared refuseProjectFolder so both refusals read the same. In the picker the refusal just breaks out. In applyProjectFolder it also calls restoreField so the path field doesn't show a folder the app never adopted. I still need to confirm that probeFolderWritable tests a real write and doesn't just read permission bits.

For restoreProjectSettings, mosaics are rebuilt only when referenceTilePositions is non-empty and every stored tile path was placed. Otherwise, with mosaic mode on but not per-tile mode, the views show individual tiles but keep whatever previewTileIndex and enlargedTileIndex the previous state left behind. Resetting both to -1 and calling displayCurrentTilesInViews matches what picking the first tile by hand does. I'll gate it on showsIndividualTiles(), so a successful rebuild isn't overwritten. Per-tile mode is skipped because applyInputModeLayout, which runs just after, probably lays out its tiles itself; that is worth checking.

In adoptProjectFolder, lastImageFolder survives a project switch, so file dialogs open inside another project's images. Clearing it there, next to the other per-project state, lets the dialogs fall back to their default start.

Tests should pin down three things. First, overwriting an unwritable existing project leaves its files intact, keeps projectFolderPath unchanged, restores the field on the typed path, and shows the refusal status. Second, restoring a mosaic project whose tiles can't all be placed shows the first tile of each side. Third, after adopting a new folder the image dialogs no longer start in the old project's folder.